Tests for the new vision scene need a shared test fixture that can drive the whole flow: list, description, test screen and close confirmation. Today the fixture only looks at screens on top of its own presenter. It cannot see a scene that a test sets as the window's root. The alert helpers also live in one test file only, so other suites cannot confirm or cancel a close.

Today `top()` in the shared fixture always walks `topPresentedViewController` from `presenter`. That works while every test screen is presented by the fixture's presenter. A test of `VisionScene` is different: the scene presents the about screen from itself, and the about screen presents the test screen. If the test puts the scene in the window as root, nothing ever stacks on `presenter`, so `topAs<T>()` would not find anything. I'll make `top()` start from `host.window()->rootViewController()` and fall back to `*presenter` only when the window has no root. For existing tests this is probably the same thing, because the presenter is likely the root, though I still need to check how the fixture installs it.

The close-confirmation helpers `alert()` and `tapAlertButton` currently sit in one derived test class. I'll move them up into this base fixture and include the alert controller header here, so the derived file drops its copy. `tapAlertButton` should keep its behaviour. It asserts that an alert is on top, taps the button whose `currentTitle` matches, and fails with "no button …" when none matches. Scene tests should then check that a confirmed close removes the whole stack in one step.